Opening a named pipe as an archive hangs the process, because the open waits for a writer that never comes. Pipes, devices and other non-regular files should be refused at once with a clear error, while a folder still reports EISDIR.

Today the plain Open in RealFileSystem calls ::open with the caller's flags and only refuses a directory afterwards. A FIFO opened for reading blocks inside ::open until a writer appears, so the fstat check never runs. OpenBeneath already refuses every non-regular file with EINVAL or EISDIR, but it also opens without O_NONBLOCK, so it can hang the same way. I'll add O_NONBLOCK to both opens so the call returns. Then I'll move the fstat and S_ISREG check into one shared helper that closes the fd and throws. Since later reads and writes expect blocking behaviour, the helper clears O_NONBLOCK again with fcntl before wrapping the fd in PosixFile.

One edge case: if fstat itself fails, the old code went ahead anyway. I'd rather report that errno. The test makes a FIFO with mkfifo and checks that Open fails with EINVAL instead of hanging. It also checks that a directory still gives EISDIR.